When adding a new account, the chart accepts a number containing letters, dashes, dots or other non-digit characters, such as "311a" or "31.1". Since an account cannot be deleted once created, such numbers must be refused before anything is written, with a clear message to the user.

Today addAccount trims the number, derives the parent and asks newAccountCode for a refusal code. A nonzero code is reported as Refused, and if the parent's journal balance is not 0 the result is ParentHasBalance. Nothing checks the characters themselves, so a number like "3l1" or "31-1" can get through and become a permanent account. Nothing removes an account afterward, so the check has to happen before creation. I could fold this into newAccountCode as one more numeric code. But the dialog only prints that code as a bare number, and the user needs a sentence saying that only digits are allowed.

So I add a NotDigits outcome and a digitsOnly helper that ignores surrounding blanks. An empty number passes the helper so the existing refusal code still handles it. The form needs a matching message branch. A test should confirm that several non-digit numbers return NotDigits and leave the chart's record count unchanged.